The report line can disagree with what is on disk. A file whose name already carries the detected extension (in any accepted spelling, such as photo.JPEG for jpg) still gets renamed, for example to .jpg. A rename that fails is still printed as if it succeeded. The line should show the name the file actually bears.

Right now renameOnce returns early if state.renamed is set. Otherwise it prints state.new_name, calls renamer.renameEntry without looking at the result, and then sets renamed. The problem is that the new name goes out before anything has happened on disk, and renameEntry returns void, so a failure cannot reach the caller. FolderRenamer already knows when renameNoReplace falls short, so I will have renameEntry return bool. renameOnce will take the extension, set renamed first so no other identification is tried, and keep the name unchanged when signatures::carriesExtension says it already fits. It will then rename first and print afterwards: the new name on success, "name Rename failed..." on failure. It returns an outcome enum so runFallback can skip printing "[B]" after a failure. Changing composeNewName would also work, but the check belongs where the decision is made.

Edge cases are a differently spelled extension that matches (page.htm for html) and a name with a different extension that still has the new one appended (e.png becomes e.png.pdf). Tests with a RecordingRenamer that can be told to fail should check both the printed line and how many times the renamer was called.